The no-font rendering test manages its own headless GL context by hand. It creates a context, checks it, sets the viewport and destroys the context itself, while the other render tests in the suite share a headless fixture. If an assertion fails partway through, the context is never destroyed. Bring this test in line with the others so that setup and teardown always happen the same way.

Today TheAtlasAnswersMinusTwoAndTheTextIsAbsent is a plain TEST. It calls CreateHeadlessContext(640, 480, error), guards with VALE_REQUIRE_HEADLESS_CONTEXT, sets glViewport(0, 0, 640, 480) itself and ends with DestroyHeadlessContext. The pixel loop uses ASSERT_NEAR, which returns early on failure, so a failing row leaks the context. Other render tests derive from HeadlessTest<kW, kH> and read from context_. I'll alias NoFont to HeadlessTest<640, 480> and make this a TEST_F, drop the manual create, check, viewport and destroy, and pass context_ to ReadPicture. I'm assuming the fixture sets the viewport to its size. That needs a quick check, because otherwise the grey panel at x=500 could be sampled outside it. The fixture's failure path when no context can be created also needs a look, so that it still skips or fails cleanly.

The VALE_EXPECT_NO_FONT skip stays as the first statement. With the fixture, though, SetUp now runs before the skip, so the context is created even on machines with fonts. That is probably acceptable. The test still pins BuildFontAtlas() == -2, fontListBase == 0, and a grey of about 102 down column 500.